When a document has unsaved edits and its file has meanwhile only had lines appended, as a log being written does, Save can today only ask whether to write over the file and lose those new lines. Save should instead be able to take in the appended lines at the end of the edited document before writing, so that neither the user's edits nor the file's growth is lost.

Today FileChanges::loadGrowth does everything in one block. It stats the file, reads the grown bytes (on the GUI thread up to kReadInPlaceBytes, otherwise through RunLongWork), calls ExtendTextUtf8 with no undo step, clears intDocChanged, updates fileIdentity, fileContinuation and encoding, and fires the grown handler. That only suits an unchanged document. For Save, I want the same read-and-extend, but as an edit the journal hears about, with the document still counted as changed. So I am pulling the shared part out into extendByGrowth(followEnd, asEdit). It throws Failure and bad_alloc and leaves catching and clearing the changed flag to its callers. Then loadGrowth and a new TakeInGrowth can both call it.

FileCommands needs to reach this object. FileChanges registers itself through SetFileChanges in the constructor and clears it in the destructor, and I delete copying so the pointer can't dangle. CanTakeInGrowth should check that the file only grew and that the unfinished end is still the text's end. Otherwise the user's edits may have touched it. ExtendTextUtf8 and TextArea::extendText gain asEdit, and the listener hears a delete of the dropped bytes and an insert of the new ones. Tests should pin down that the document stays changed, that the journal gets those events, and that a file that didn't just grow makes TakeInGrowth return false and tell the user.